The TCP packet ordering tests cover only hand-picked cases: a single connection, simple parking and resuming, and wake timing. Nothing checks what happens when many messages of varied sizes are split into packets, spread across several connections, and read in unpredictable order, with a parked connection going quiet until its packet is released. That is the real traffic pattern. A subtle ordering or reassembly bug could drop, merge or corrupt messages without any current test failing. I want a randomized, seeded test over several connections that confirms every message arrives whole and in order.

Today the `ordered_stream` helper feeds packets into `order`. Whenever an offer returns a `resumed` entry, it re-offers that entry's buffer and expects `queued`, and it keeps following the chain until nothing more resumes. It does not record which connections were resumed. Because of that, a test can't model a reader that stops reading a connection once its packet is parked and starts again only after that packet goes out. I add a `resumed_connections` vector to the helper and append `entry.connection` inside the resume loop. A test clears the vector before each offer and reads it afterwards.

For the test, I use `std::mt19937` with a fixed seed so any failure can be reproduced. Each of 20 rounds builds 30 messages of 1 to 60000 random bytes. Each message is cut into chunks of 1 to `tcp_max_payload` bytes. The first chunk is flagged `tcp_flag_first` and the last `tcp_flag_last`, and a one-byte message gets both. Sequence numbers rise globally as a `uint16_t`. Each packet goes to the deque of a randomly chosen connection, out of four. Every connection keeps its own packets in order, which matches TCP, while the order across connections is random. This exercises the part the ordering layer actually has to solve.

The read loop picks a random connection that is not parked and still has packets. If the offer comes back `parked`, it marks that connection, pops the front either way, and clears the parked mark on every connection the helper reports as resumed. It drains now and then, about one step in eight, so reassembly also runs on partly filled state. When no connection is readable, the loop ends. A deadlock, where every remaining connection is parked with nothing left to resume it, would also end the loop early. It then shows up as missing messages or a nonzero `parked()` count, not as a hang. After a final drain, I assert that nothing remains parked and that `destination.messages` equals the sent messages exactly, tagged with the round number.

Edge cases covered include single-packet messages, messages far longer than one packet, whole messages landing on one connection, and resume chains that free several connections at once. I should check that at most 30×60000 bytes per round stays within the parked-queue capacity, or that parking simply absorbs it. The test also needs `<deque>` and `<random>`, and probably `<array>`, which may already come in through other headers.